Forwarding to local HTTP MCP services does nothing yet: every request routed to a configured local server gets an empty 502, and invalidating the forwarder while the bridge closes has no effect. Requests should reach the service at its URL exactly as configured, carrying the service's credentials, and the answer should stream back to the client as it arrives, for example server-sent events. A lapsed lease, a withdrawn namespace or a stop must cut the stream before anything more is written. Failures should get clear 502 answers that never leak secrets. Closing the bridge must abandon every transfer still running.

Right now `forward` ignores the request and the server and writes `client.head(502, {}, false, 0)`. The constructor throws away its arguments and `invalidate` is empty. The header already describes the intended contract: `authorized` is consulted before anything is passed on, a stop cuts the stream, and failures before the head are answered while later ones leave the stream unterminated. I need to build that on top of `URLSession::perform`, which hands me a head callback and then body pieces.

Streaming and cutting have to agree. Checking `authorized` for each byte would be costly, so I plan to collect body bytes into a buffer and check the stop and `authorized` right before every write to the client: the head, each chunk and the closing empty chunk. Bytes that arrive after the lease ends are then never written, because the write that would carry them does the check afterwards. I flush when a line feed arrives, so SSE events are not held back, or when the buffer reaches 16,384 bytes. A small per-call object holds the buffer and a `std::stop_source` that mirrors the caller's token through a `std::stop_callback`. It registers that source in a list guarded by a mutex, so `invalidate` can mark the forwarder invalidated, refuse new transfers and request a stop on each one in flight. The helper deregisters itself when it is destroyed. Handlers break out of `perform` with small private exception types: one for "answer complete, drop the rest" and one for "cancelled". A withdrawn authorization surfaces as ConnectorError "Device authorization expired." (400), which the owner answers.

For the head I forward the service's status and headers after `cleanProxyHeaders`. I drop `content-encoding` because libcurl has already decoded the body. A status outside 100–599 or any 3xx becomes a bare 502, since redirects are refused. A 204 goes out with no body. On the request side I also strip `accept-encoding` and `expect`. Then I merge `server.localHeaders(environment_)`, and if that throws I answer the generic JSON 502 instead of passing on its message, because the message can name the secrets. I refuse the bridge's own port so the bridge never forwards to itself.

Services addressed as "localhost" need care. I keep the URL exactly as configured and replace only the host text with 127.0.0.1, sending a `Host` header of "localhost" plus the explicit port. If the connection fails with CURLE_COULDNT_CONNECT before anything has gone out, I retry once at `[::1]`, since a service may listen on the IPv6 loopback only. These go through a second isolated session built with "localhost", which probably pins or trusts that name differently. Everything else uses the plain session. Both sessions take `requestTimeout` and a new `resourceTimeout` option that caps the whole exchange, with a default of 120.

Error mapping depends on whether the head has gone out. Before it, CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL gets an empty 502 (the service answered, just not in HTTP). Other transport failures, a stop, or an unknown exception get the JSON 502 "Local MCP HTTP connection failed. Check its address and credentials." After the head I rethrow, or after a stop I throw `std::system_error(operation_canceled)`, so the owner closes the connection. URLSession needs two companion changes: deliver the head as soon as its fields end when redirects are refused, and abandon a stopped transfer at once by shutting its sockets down rather than waiting for the progress callback.

Tests should pin down several things. Line-by-line SSE should arrive before the service finishes. An authorization that turns false mid-stream should stop further chunks. `invalidate` should abort a live transfer and refuse later ones. The localhost rewrite should keep the Host header, with the IPv6 fallback still working. 3xx and non-HTTP replies should become an empty 502, credential errors should not leak, and the bridge port should be refused.